The shadow-map code in the graphics core calls the graph filter directly to blur a finished shadow map. That ties the core to the filter layer. Shadow blurring should keep working in the running engine, but the core should not depend on filters. When no filter is present, the map should simply stay unblurred.

Today BlurWholeShadowMap in the shadow code includes graphics/KyGraphFilter.h. It calls FilterWholeGraphInPlace(handle, FilterGauss, 8, blur) directly, so the graphics core depends on the filter code. The filter header is moving to filter/KyGraphFilter.h, and the core already reaches upper layers such as fonts, models, the log and movies through GraphicsHooks. So I'll follow that pattern. I'll add a ShadowMapBlur entry to GraphicsHookTable. BlurWholeShadowMap will call it only when it is set and return 0 otherwise, which leaves the map sharp. The Gauss call with 8 taps moves into FilterShadowMapBlur on the filter side, declared next to FilterWholeGraphInPlace. I keep gShadowBlur pointing at BlurWholeShadowMap rather than setting it from outside, so the hook is the only seam.

In StartupEngine I include the new header and set GraphicsHooks.ShadowMapBlur = FilterShadowMapBlur alongside the other hook assignments. Every other include of the old header path, including the tests and the D3D11 back end, has to move to filter/. Tests install their own hooks. They should cover two cases: with the hook set, the blur matches a direct 8-tap Gauss pass; with it null, the map stays unchanged and the call returns 0.